Replacing a file by copying should avoid the forced write-back that some file systems do when a rename replaces an existing file. Copying onto an existing folder must still fail with EISDIR, leave the folder untouched, and leave no temporary file behind.

Today `RenameOver` moves the finished temporary over the target with a plain `renameat`. I want to use `renameat2` with `RENAME_EXCHANGE` and then unlink the old entry, which now sits under the temporary's name. If exchange is not offered (EINVAL, ENOSYS), or there is no target yet (ENOENT), I fall back to the plain rename. The catch is a folder at the target. Exchange happily swaps a file with a directory, which a plain rename would have refused. So the follow-up `unlinkat` without AT_REMOVEDIR fails, presumably with EISDIR. In that case I exchange again to put both entries back and return that error. I prefer this to checking the target's type beforehand, because a separate check can go stale before the rename.

The existing copy test should pin this down. It makes a `bin/folder` directory and copies `empty` onto it. It expects `Number(EISDIR)` and expects `bin/folder` still to be a directory. The name listing must show only `folder`, `new` and `target`. That covers both the swap-back and the cleanup of the temporary. The cleanup probably happens in the copy routine's error path, which I still need to check.